Cutting a section out of a file with a start time, and optionally a recording time, gives inexact results. Stream copy keeps packets from the key frame before the start, so the output begins early and can carry negative decode times. Re-encoded audio starts up to one frame late. Frames that the decoder returns after the end still get written. Subtitle cues from before the start come through, and DVB subtitles never clear. Volume changes work only on 16-bit audio. Output should begin and end at the requested times across all of these cases.

Today the start time is handled in a single place in HandleFrame, after volume and rate emulation: a decoded frame whose pts is before StartTime is dropped whole. For audio, the frame that straddles the start is therefore dropped in full, so sound begins up to one frame late. Nothing compares frames against StartTime + RecordingTime. A decoder that reorders pictures still returns frames from packets read before the end, and those pass through. CopyPacket uses the start time only to shift packet times. It only skips leading non-key packets, so after a backward seek the copied stream starts at the earlier key frame, and subtracting the offset produces negative times.

My plan is to define one threshold for handing data on. HandOnFrom takes the later of the input's seek target and the output start time, where the seek target is a new StartPts that the input-opening code now records on the task's time line. Whole pictures and audio frames before that threshold are dropped. The audio frame that straddles it is cut at the start sample with SkipSamples, which only moves the extended_data pointers and nb_samples, and pts advances by the skipped duration. At the end, frames at or past StartTime + RecordingTime are dropped, and an audio frame is shortened to the samples that fit. I prefer this to filtering after encoding, because the encoders and AudioOut's async logic should only ever see kept data.

For stream copy there is no exact cut. The stream begins at its first packet that is not before the start, and for video the key-frame rule still applies. From then on every packet is copied, so pictures keep their references. When a packet has no pts I fall back to dts, and when neither is set to ist.Pts. A key frame decoded ahead of its presentation can end up with a slightly negative dts after the offset, so with a start time I clamp that dts to 0.

Subtitles get the same treatment: a cue whose shown time (pts plus start_display_time) falls before the threshold is dropped. DVB subtitles stay on screen until an empty page replaces them. For DVB I encode a second packet with num_rects set to 0, placed at the end display time, and the first packet is placed at the start display time. num_rects has to be restored after each encode because avsubtitle_free needs it. Non-DVB output keeps the single packet with its duration.

Volume handling moves to ApplyVolume, which probably covers more sample formats than S16 and S16P. The frame is made writable first, since the decoder's buffers may be shared. AudioOut now reports whether any samples were kept. While async drops whole frames at the start, the audio stream should stay AtStart, so I only clear AtStart for audio once something reached an output. When inputs are concatenated in RunLoop, the shift added to TsOffset must also be added to StartPts, so the threshold stays on the same time line. The other files update OpenInput to set StartPts and to report the remaining duration, or the recording time when one is set.

Tests should use clips whose picture and audio level change each second. They should cover copy into mp4 and ts with sparse key frames, and an mpeg4 re-encode. The checks should be that the stream span starts near zero and ends at the recording time, that mean volume just after the cut matches the right second, and that the first picture shows the second at the start time. One further check should confirm that audio is not delayed by a frame.